After END, the two ending buttons ("Print the results and end" and "End without printing") appear, but a screen reader user hears nothing. Today the focus is pushed onto the print button, so a second Return can end the program by accident. The endings should be spoken as they appear, and the focus should not land on an ending by itself.

Right now Command2_Click in brennick2 hides the buttons, calls offerEndings to show yesprint and noprint, and then calls yesprint->setFocus(). That focus jump is the only reason a screen reader says anything. It also means a Return held or repeated after END falls on an ending. I want to drop that setFocus call. offerEndings should then say the choices itself, by building the button texts with the '&' mnemonics stripped, joined into sentences, and passing them to a new announce helper on the window. announce reuses a hidden, one-pixel, transparent label named "announcement" that ignores the mouse, and routes it through say, so it is heard the same way other messages are. I put this in offerEndings instead of each form so every program that offers endings gets it.

The Brennick printing test has to stop assuming yesprint has focus. It should check that the focused widget is not an ending, then tab to yesprint. The new assistive test should pin one ObjectShow on the label, the Notification role, and the exact text "Print the results and end. End without printing."